When the game's terminal closes, the game gets SIGHUP, but only SIGINT and SIGTERM are turned into a close message. A hangup should also close the game the way closing its window would, so it can shut down cleanly. A second signal should still end a hanging game.

Today SignalClose installs its handler for a fixed two-entry table of SIGINT and SIGTERM. It saves each previous action into previous_ and restores them in the destructor, and both loops are hard-coded to 2. SA_RESETHAND makes each handler serve once, so a second signal of the same kind ends the program. SIGHUP is never handled, so a closed terminal kills the game outright without a close message. I want SIGHUP treated the same way.

Adding SIGHUP as a third entry is simple, but three literal 2s have to stay in step with the table and with the size of previous_. So I'll use one shared count, kSignalCount, for the table and both loops. It probably has to live in the header, because previous_ must be sized from it. The pipe mechanism stays untouched. The signals test should raise SIGHUP as well as SIGINT and SIGTERM and expect a close message for each, with SIGINT still ignored on entry.